The `app` directory and namespace hold too much. The catalogue exchange work (converting old Access catalogues and importing or exporting CSV) lives in `app` next to the main window, the menus and the startup code. Editing tabs, history, web lookup and collector features are in the same place. The group pane sits under `glance`, though it belongs with groups. This makes it hard to see what belongs where. The exchange code should live in an `exchange` area of its own. The other features should move to their own areas too. The catalogue exchange tests should keep passing against the new home.

The catalogue exchange test file includes `app/AccessConversionFlow.h` and `app/CsvCommands.h`. It compares the prompt messages it records against constants reached through the `app` namespace. Those constants are `app::AccessConversionFlow::OldFormat`, `app::AccessConversionFlow::Cancelled`, `app::CsvCommands::ImportCancelled` and `app::CsvCommands::ExportCancelled`, the last filled with the native path of the export file. The tests check that an Access file chosen at start is converted and opened. They check that a cancelled import or export leaves the catalogue and the file as they were, and that a damaged or cancelled conversion creates no files.

The two exchange classes are moving into an `exchange` directory and namespace. Once that happens, these includes and qualified names no longer resolve and the test stops compiling. Nothing about the behaviour changes. The move only sorts the exchange code into its own home, along with the other reshuffles going on: editing tabs into `editing`, history commands into `history`, lookup tabs into `weblookup`, and the group pane from `glance` into `groups`.

I could keep a forwarding header under `app/` or a namespace alias, so old callers keep working. That would hide where the code actually lives and leave two names for one thing. The point of the change is a clean layout, so I update every caller directly instead. In this file that means the two includes and the five constant references. The message texts stay as they are, and the test still compares against the same constants, now reached through `exchange::`.

The other includes stay where they are, because those classes are not moving: `app/MainMenu.h`, `app/RecentCatalogues.h` and `catalog/CatalogBackup.h`. `MainWindow` and its `LoadResult` stay in `app` too, and the test keeps using them. I must not change those along with the rest. The export-cancel comparison still uses `.arg(QDir::toNativeSeparators(out))`, so it depends on `ExportCancelled` still being a string with a placeholder after the move. That should hold if the class only moves.

Beyond this file, `MainWindow` and `CatalogueSwitcher` include the exchange headers and need their includes pointed at `exchange/`. `MainWindow` also builds `groups::GroupPane` in place of `glance::GroupPane`. The headers and sources of `AccessConversionFlow` and `CsvCommands` need their namespace changed to `exchange`. The build files need the moved sources listed under their new paths, and I still need to check that. Any other test or source that names these classes also needs updating, which a project-wide search for `app::AccessConversionFlow` and `app::CsvCommands` should find.

No new test is needed, because this is a pure move. The existing tests are what pins it down. The start-up conversion test must still see `OldFormat` as the first message. The cancel test must still see `ImportCancelled` after both the storing and the reading cancels, and the exact `ExportCancelled` text with the path. The damaged-conversion test must still end on `Cancelled` with the directory listing unchanged. If all of these build and pass, the exchange code has kept its behaviour in its new home.